The host road runner still can't walk the settings area end to end. The settings home, notification, image-mode and about screens are not registered, so a demo script that opens settings cannot reach them. We want a settings demo script that visits these screens, reads an answer, sends feedback, shows the traffic readout and logs out back to the login screen. That script should also be covered by a road test.

Right now registerSettingsScreens registers the login, password, profile, feedback, help, agreement and register controllers. SettingViewController, NotificationSettingViewController, ImageModeSetViewController and AboutViewController are not in the list, so a road that navigates into settings probably stops at a class the runner can't build. I'll include their headers and call registerClass on each at the end of the existing list, following the same pattern as the other screens. A separate registration path would be one more thing to keep in sync.

The test runs demoRoad("settings.script") and checks several things. Exit code 0. The school row 文澜中学/八年级 comes from the extra info. The 省流量模式 row appears. The opened answer text about the 1100 Pibbet daily cap appears. The feedback success toast appears, and so does the 总流量： traffic readout. Exactly one request to /mobile/feedback.json carries the expected msg form field. The final screen is LoginViewController, which proves logout worked, and there are no unknown requests. The settings.script file and any demo server fixtures it needs still have to be written and checked against these strings.